On the product selection page, the gallery box caption "Bruvo" takes Alt+B as its keyboard shortcut. That letter probably collides with another shortcut in the same window, most likely the wizard's Back button, so Alt+B does not reliably reach the gallery box. Every shortcut on the page should be unique, so keyboard users can reach each control directly. The caption should keep its asterisk behaviour both with and without downloads.

The constructor of CProductSelectionPage passes tr("&Bruvo*") and tr("&Bruvo") to addContentBox for the gallery box. setContentCaptions picks the starred or plain form depending on whether anything must be downloaded and whether m_galleryInstalled is set. Both forms put the mnemonic on the first letter, B. The wizard's own Back button probably also claims B, so the page ends up with the same letter twice. Which control answers Alt+B then depends on focus order, not on intent.

I would rather move the gallery's mnemonic than touch Back. Back is Qt's own button text and is translated on Qt's side, so the gallery caption is the one I control. Moving it to the second letter, "B&ruvo", keeps the caption readable. I still need to confirm that R is not taken elsewhere on the page, for example by the activity caption "&Fendolin" or the driver and ink boxes. The starred and plain variants must change together in both places, or the shortcut would jump when the asterisk appears or goes away. Because the tr source strings change, the existing translations keyed on "&Bruvo" will no longer match. The translation files need a look, and each language needs its own non-clashing letter.

In the tests, boxesAndFields, webInstallCaptions and installedContentIsPartiallyChecked compare the gallery caption, and all three need the new text, both with and without the asterisk. A stronger guard is a check that each shortcut letter appears only once per window, in every language. Other dialogs are starting to run that kind of check, and this page should be covered by it as well.